A new executable test is wanted that starts the real `pelorin --headless` on a library store, settings file and cache folder it cannot read. It should check that each store is named once on standard error with the reason and is left untouched. That test needs the existing helper that opens owner-only parent folders for other users. Today the helper is private to one test file, so it has to be shared.

The helper that lets other users pass through owner-only folders above a sandbox sits in an anonymous namespace inside one executable test file. It walks up from the folder's parent to the root. For each folder this user owns that lacks the other-execute bit, it adds S_IXOTH and records the old mode, and the destructor puts those modes back. It is needed because a sandbox made inside the whole program's own sandbox sits below two such folders, so a process running as another user could not reach it. The new damaged-stores test also runs pelorin, probably sometimes through a launcher as another user, and needs the same behaviour. Copying the class would let the two copies drift apart, so I am moving it, unchanged, into the shared support header's executable_test namespace, next to launched.

The header then needs sys/stat.h and unistd.h for stat, chmod and geteuid, plus utility for std::pair. The old file drops its copy and adds a using declaration, and the new test does the same. The class stays non-copyable so the modes are restored exactly once. Its behaviour stays the same, so the existing settings-file test should still pass. The new test checks that the warning appears on exactly one line and that each store is left as it was.